The calendar treats a date value of zero as "no such month or year" when deciding whether the browse buttons (previous/next month, previous/next year) are enabled. Zero is a real day on the date scale, so a calendar showing 1900-12-30 refuses to step back a year to 1899-12-30: the button is greyed out and the hint is suppressed. The rule for when a browse step is allowed is also written out separately in the painting code and the hover-tracking code. Stepping should be refused only when the target falls outside years 1 to 9999 or outside the min/max limits.

In PaintBrowseButtons each of the four buttons gets its colour from a local lambda, allowed, which returns d != 0 && m.DateInRange(d). It is fed m.MonthBoundary(±1) or m.YearShifted(±1). Those model methods return 0 when the target year leaves 1..9999, so the lambda reads 0 as "impossible". TrackButtons in the input code has an identical lambda, ok, and ChangeYear makes the same zero check. That sentinel is the bug. When YearShifted legitimately lands on day 0 (1899-12-30), the step is rejected and the button draws in InActiveColor even though the date exists and may be in range.

I could special-case the zero day in every caller, but that spreads the confusion further. Instead, MonthBoundary and YearShifted will return an optional that is empty only when the month is out of range, checked through a shared month-index test. The model will also gain CanChangeMonth and CanChangeYear, which combine "exists" with DateInRange. The painter then passes m.CanChangeMonth(±1) and m.CanChangeYear(±1) straight into color and drops its lambda. TrackButtons does the same, and ChangeYear uses CanChangeYear before moving. That keeps one definition of "allowed" for painting, hover hints and the actual step, so they cannot drift apart again. Any other caller that compares MonthBoundary or YearShifted against 0 still needs a look, since the return type changes.

Tests should pin down several cases. A model at 1900-12-30 must be able to ChangeYear(-1) and land on 1899-12-30. The limited model should report CanChangeMonth(-1) false, CanChangeMonth(1) true and CanChangeYear(-1) false. Existing MonthBoundary expectations, such as 2024-03-31 and 2024-05-01, should keep holding when compared through the optional.